The sound-level and signal-monitor tests have grown cases that repeat guarantees other cases already pin down, or that add little. The suites should be trimmed to the cases that each show something distinct, so they stay short, quick to read and cheap to maintain.

In the sound-level tests, OtherMessagesAreNoFigures builds a separate "level" element named "some-other-level" and wraps an empty "level" structure in an element message from it. It also builds a bare EOS message. It then expects ReadSoundLevels to return false for both, and finally sinks and unrefs the element. This is one of the cases I want to drop. Before I do, I need to check whether anything else in the project still shows that ReadSoundLevels ignores messages that are not from our own meter. If nothing does, that guarantee goes with the test, and I have to accept that consciously. The test that stays, ToneAndSilenceReadTheirLevelsPerChannel, covers the useful readings.

The same trimming goes into the watch table. The separate "an unwatched side never warns" case is folded into the silence case, which already runs with the picture unwatched. That case's name grows to "...; the unwatched picture never" so the title says what it also covers. In the monitored-capture test I drop the QSignalSpy on warningChanged and the count check on a second silence. What remains checks one notice per problem, the "No sound" warning returning after the gain drops to zero, and an empty Warning() after Stop. Everything else stays as it is.